Sealing or checking a package reads each listed file by its joined path, so a listed name can be a symbolic link, through a folder or at the file itself. It can point inside the package, out of it (such as /proc/self/pagemap), or at a FIFO, and the file is still hashed. Only regular files that really lie in the package should be read. Anything else should be reported with the reason, such as "is a symbolic link" or "is a FIFO".

Today BuildManifest calls Sha256File(folder + path), and CompareFolder first asks LinkStatus whether the entry exists and then hashes folder + e.Path. OpenRegularFile keeps a FIFO from blocking the open, but the system resolves every link on the way. A folder such as Qubra that links outside the package is followed silently. A check on the last part alone would miss linked folders. A check by path followed by an open by path leaves a gap in which the entry can be swapped. So I want to declare a helper here, OpenBelow(base, relative, file, st, error), that walks the parts with openat from a directory descriptor. Each part is looked at with fstatat without following links and opened with O_NOFOLLOW. The result must match the same file and type. The last part is opened non-blocking, and `st` hands back what was opened.

The comment has to state the caller's side of the contract: parts are '/'-separated and none is "." or "..". It also lists the failure texts. BuildManifest and CompareFolder both switch to the helper. Comparing can use st.Size and read no more than the sealed size. Tests should pin down a link to an outside file, a link inside the package, a linked folder and a FIFO, each reported as "cannot be read". They should also check that a junk signature stops any listed file from being opened.